The main menu window does not follow the chosen language everywhere. The status bar always says "Usa tutte le immagini" or "lista in uso:" in Italian. The example pictures beside the exercise buttons always keep their built-in drawing, whatever the language. The user list shows the default profile's raw folder name instead of a readable name. The Lingua menu has no keyboard accelerator. When the teacher picks another language, everything the menu draws itself should switch to it along with the captions, and the real user names should still be what gets selected and saved.

Today `aggiornaStato` builds the status text from two hard-coded Italian literals. The picture `ClickLabel`s are created in `createButtons` and then discarded, so nothing can repaint them later. `RecuperaUtenti` fills the combo with the raw names from `elencoUtenti`, so the default profile appears under its folder name. `Combo1_Click` also hands `currentText()` to `scegliUtente`. The current text is the only place the name lives, which means I cannot change what the user sees without also changing what gets selected. The language menu is added as "Lingua" with no ampersand.

The status strings move to the language table as keys 0230 and 0231, read through `program().text`. The user list keeps the real name as item data, and the text becomes whatever `nomeInElenco` returns. That helper runs the name through `nomeUtenteMostrato` and then applies `formaNomeUtente` with `CarattereLettere`, so the display name follows the same lettering as before. `nomeUtenteMostrato` swaps "_predefinito" for key 0241 and falls back to the raw name when that text is empty. Every lookup must switch to the data. The loop matching `NomeUtente` compares `itemData(i)` case-insensitively by upper-casing both sides. `Combo1_Click` passes `currentData()`. Its rollback uses `findData` with `Qt::UserRole` and `Qt::MatchFixedString`, which keeps the case-insensitive match that `findText` gave. I considered mapping the display text back to a name in `scegliUtente`. That breaks if a real user happens to share the translated default name, so storing the name as data is the cleaner choice.

For the pictures I keep the labels in a new `pictures_` array, filled alongside `buttons_`. A single `mostraTestiLingua` then repaints them. For each exercise entry except the last one, "ESCI", it reads the picture file with `QFile` and passes the bytes through `figuraEsempio(program().language, i, …)` into `setPictureData`. If the file will not open, that picture keeps whatever it already shows. The same function resets each combo item's text from its data, so the default user's name follows the language. It runs at the end of `Form_Load`, after the base load translates, and again in `mnuLanguage_Click`, after the forms reload their strings and the choice is recorded. The calls to `ImpostaUtente` and `aggiornaStato` that come next are unchanged.

Edge cases: a language without key 0241 must not leave a blank entry in the list, and the fallback covers that. Only the exact name "_predefinito" in any case is replaced, so other users show as before. The `kPulsantiMenu - 1` bound leaves "ESCI" alone. `pictures_` is indexed by the same `index` used for `kPulsanti`, so the loop's `i` must match that. I should check that `createButtons` uses `index` in that way.

Other places show the default name too and should use the readable one as well: the printed progress report, the report of exercises done and the configuration summary. `configurationSummary` needs the name passed in, plus a translated "all pictures" text in `ReportTexts`. Dates there should come from the language's short date instead of `QLocale`. The scan-speed text and the credits and terms-of-use texts also become table strings. The header declares the three new members. The language files need keys 0230 to 0241.

Tests should confirm several things. `nomeUtenteMostrato` maps "_predefinito" in any case and falls back when the text is empty. Choosing the default user from the combo selects the real profile name. A failed switch restores the previous entry by data. The status text follows the language. Switching language rewrites both the combo texts and the example pictures.